Each caller of the curve formula still finishes the job itself. It takes the offset for an angle, checks it against the axes, then adds the centre and rounds to float. The plot, the animation and the hash benchmark must all do this the same way, or the animated point stops landing on the dot. I want one call that gives a curve's full point: the offset, the rounded pixel position and whether to draw it. The two test suites should also share one way to set up and activate the plot.

Today `PuntoCurva(Alfa, P1, a, b, c, d, e)` returns only a `Scostamento`. A separate `DentroGliAssi(punto, CX, CY)` decides whether it lies within the axes, and `CALCOLA` then calls `PSet(float(CX + punto.X), float(CY + punto.Y), colore)`. The benchmark repeats those three steps by hand. The point is defined by all three together, so every copy has to agree on the order of rounding. The 7-degree case already shows the results are bit-sensitive.

I'll make the point a value computed once. A function takes the angle, the radians factor, a `CostantiCurva` and the centre, and returns the offset, the float x and y, and the inside flag. That is better than keeping the free function and adding a third helper for the pixel position, because callers would still have to combine the pieces correctly. `CALCOLA` sets `tracciato.curva` before the loop, not after, so the tracciato can give its own points by angle. The animation can probably use that same path and land on the same dot. The loop counter no longer needs to be `std::int16_t`, and `DescriviCurve` can take the curve it describes.

In the tests, the 7-degree check now reads the offset from the new result and keeps the two expected doubles. It also pins x bit for bit against `float(110 + X)`, so the position carries the double-sum-then-float rounding that `CALCOLA` used. The axes-boundary checks used to call `DentroGliAssi` directly. I'll reach them through the curve at 0 degrees with constants `{X, 0, Y, 0, 1, 0}`, where the offset equals the major axes exactly. Both ends, ±110 and ±51, must stay inside. Anything past them by 0.00001, and a NaN, must stay outside. The benchmark's hash must not move, because the same floats are fed to it.

The second issue is fixture duplication. This suite keeps `Tipiche`, `imposta` and `attiva` in an anonymous namespace, with `Q_DECLARE_METATYPE(Costante)` just before it. The animation suite has its own `disegna` taking `QList<double>`. I'll move the metatype declaration, `Tipiche` and one `attiva` into the shared test header next to `mostra` and `conta`, and drop the local copies. That suite's data columns then become `QList<Costante>` and can reuse `Tipiche`. `imposta` goes away.

The shared `attiva` does not reset `Miocolor`, unlike that other suite's `disegna`. I need to check that whatever gives `lAnimazioneNonTocca` its expected colour 1 still does. `cancellaERiprendi` used to only set the constants before showing the form. With `attiva` it first activates once and draws a curve, so the colours shift by one. Showing the window should then reach `Miocolor == 2`. After "Cancella e riprendi", no pixels of `QBColor(0)` or `QBColor(2)` should remain. The next showing reaches 3, and "RIPRENDI" must leave `QBColor(3)` pixels on the image.

Other files move along with this: the form drops its `numeri.h` include, and the tab order goes through `OrdineDiTabulazione`. The rename of the figure store to `m_tracciati` and of the accessible object to "disegno" needs the other suite's lookups updated too. I'll confirm no other caller of the old free functions remains.